Any positive poll interval is accepted today. A setting like 0.001 seconds makes the app poll the announcements portal many times a second, which can get the user blocked. Reads should never go below the minimum poll interval (30 seconds), and the user should be told once in the log when a stored value is raised. Separately, `zelvora watchlist` should report an error when the settings file cannot be written, instead of silently claiming success.

Right now `pollInterval()` reads the stored value as a number, or as a string that parses as one, and returns it whenever it is greater than zero. Otherwise it falls back to `AppConstants::pollInterval`. Nothing stops a tiny positive value. I'll clamp at read time rather than in `setPollInterval`, because every read goes to the store, and the file can be edited behind the setter's back. I'll write the fallback test as `!(seconds > 0.0)` so that NaN also falls back to the default. Values below `AppConstants::minimumPollInterval` return that minimum. The function is probably called on every poll cycle, so logging each time would flood the log. A `mutable std::atomic<bool>` flipped with `exchange` makes the warning appear once per `Preferences` object, even though the function is const and may be read from more than one thread. This log line goes through `Log::line`. Commands whose standard output must hold only data probably need to send logging to standard error, and I still need to check those commands.

`setWatchlistSymbols` currently discards the result of `m_store.setValue`. I'll return it, declared as false when the file could not be written, so that `WatchlistCommand` can fail with a message naming the store path. The test should set 0.001, read it, then set 29.5 and read again. Both reads should give 30.0, and standard output should contain exactly one log line mentioning 0.001.